When the series measurement is pointed at a folder, it only takes the *.hdr files, so Radiance pictures saved as *.pic are silently skipped. A folder holding only .pic files is refused with "no picture" even though those files are valid. The series window's folder follower already treats .pic as a picture, so the live view and the run disagree about the same folder. Folder runs should measure .hdr and .pic files in any letter case, and the messages and CLI help should name both.

Today series_pictures_of_folder keeps a directory entry only when has_extension(name, ".hdr") holds and it is a regular file. The header comment promises any case, so has_extension probably compares case-insensitively. Separately, FolderFollower::is_picture_name checks endsWith ".hdr" or ".pic" with Qt::CaseInsensitive. These are two definitions of "a picture of a folder" that have drifted apart, and that drift is the cause. I could just add a second has_extension call inside the loop, but that leaves two rules that can drift again. Instead I'll add one exported predicate, is_series_picture_name, declared in the series header (which needs string_view). The folder loop uses it, and FolderFollower calls it through toStdString. The GUI then takes its rule from the series code rather than keeping its own.

The edge cases I care about are an uppercase extension such as .PIC, which must be listed, and an unrelated file such as notes.txt, which must not. Non-regular entries stay excluded as before. The user-facing texts that say "(*.hdr)" need to say "(*.hdr, *.pic)": the empty-pictures failure in run_series, the CLI's "is not a picture of" and "no picture in" messages, and the series usage text. While here, I'm building SeriesProgress by assigning done, total and picture by name instead of brace-initialising it positionally. That way the step stays correct if the struct's fields are reordered or extended, which probably matters for its other members.

The test should copy a picture in the fixture folder to shot-02.PIC and add a notes.txt. It should then check that series_pictures_of_folder returns exactly shot-00.hdr, shot-01.hdr and shot-02.PIC in name order. It should remove the copy afterwards so the later CLI checks on that folder are unaffected.